The OutlookLocales test is lax in two places. The German header lookup calls FindHeaderCode and FindHeaderName without checking their return codes, and it looks up the name by the literal code 2 rather than by the code that was found, so a failed call can go unnoticed. The French check can also end with confusing follow-on failures. I want the test to check every result, use the code that was actually found, and fail with a clear message.

Right now the German block calls FindHeaderCode(u"Vorname", 0, &number) and drops the HRESULT. It then compares number to 2 and calls FindHeaderName with a fixed 2, again ignoring the result. If FindHeaderCode fails, number keeps its old value, which is probably the previous output, and the test reports a confusing value mismatch instead of the failed call. Because the name lookup uses a hardcoded code, the test also never shows that the two lookups agree with each other. I will check both calls against S_OK and pass the found number straight into FindHeaderName. Then one comparison of U8(text) concatenated with std::to_string(number) against "Vorname2" pins the name and the code together, and a failure prints both.

For French, get_HeaderCodeCount already has an ASSERT. The two get_HeaderCode calls become ASSERTs, so a failure stops the test before first and second are compared while possibly unset. I then check the count and the difference between the codes in one expression and stream number into the message, so the actual count shows up when it is not 2. The E_INVALIDARG check for index 2 and the unloaded-locale check stay as they are. Only the test changes here; the locale code under test is not modified.